Saving the database onto an existing file replaces things it should not. A file with a second name (a hard link) is replaced today, and the old file stays reachable under that other name. A program holding either name open could then write into the saved file. The save also misses several cases:

- a dangling link or other non-file where nothing seemed to be;
- a file another program creates after the save looked and found nothing;
- a `.lock` folder left by SQLite's dot-file locking.

When another copy of the program is still saving to the file, the message wrongly says that copy has the file open. The save should refuse every one of these cases before anything changes, with a message that says what to do next.

Right now `SaveTarget::check` and `take` decide "no file there" with `QFileInfo::exists`, which follows links. A dangling symbolic link therefore counts as absent. I want one helper that uses `lstat` and counts anything at the name, a link included, as present, and that also treats an error other than ENOENT as present. `check` also records whether it found nothing. If `take` later finds something where `check` found nothing, that file was never offered to the user. The save then refuses with a "made meanwhile" message instead of taking it as it does now. I am also adding a matching "replaced meanwhile" text, which probably comes into use in the rename step.

Hard links are the main reason for this work. Today the save goes ahead, and the other name keeps the old bytes. But a program that has the file open under either name keeps its journal or log beside the replaced name, which is beside the saved file. Clearing the old header would also clear it for the other name. So the only sound outcome is to refuse. I check `st_nlink > 1` together with "not a regular file" in one place, `notReplaceableFile`. In `check` it works from `stat` of the name. In `take` it works from `fstat` of the hold's descriptor, because that descriptor is what would really be replaced, and a name can be swapped between the two steps. If the descriptor check refuses, I drop the hold before returning. The hold's `open` also gains `O_NOCTTY`, so that opening a terminal device in that spot never makes it the controlling terminal before it is refused.

Another program using dot-file locking creates a folder named after the file plus ".lock". `whoUses` does not see that lock today. I am adding it right after the program's own-copy check, so it applies both in `check` and in `take`. The message also covers a folder left behind by a program that crashed. Separately, where a waited-for hold turns out to be an exclusive one (another copy saving), the message should say to wait for that save. I am pulling both texts into `stillSaving` and `openInAnotherCopy` and choosing between them by `saving`, both in `inUseByProgram` and in `holdAgainstOtherCopies`.

Empty files need care. The current comment in `releaseReplaced` describes growing an empty file to 100 bytes when it is released. An empty file on disk is a valid empty database to SQLite, so a program holding it open could write beside the saved file. Instead, `settle` now runs `PRAGMA journal_mode=MEMORY`, then `BEGIN EXCLUSIVE`, then `PRAGMA locking_mode=EXCLUSIVE`. The locking mode comes last because a lock kept while waiting would stop a running transaction from finishing. After that, `makeOnePage` commits the first page that SQLite began in memory. It runs beside the UI thread because the commit syncs, and it keeps the lock and leaves no journal on disk. If the commit fails or the file is still empty afterwards, I truncate it back to zero, retrying on EINTR, release, and refuse with the reason. Whether the growth code in `releaseReplaced` is still needed after this needs a look.

The callers need changes too. The header's description of what gets replaced must be rewritten. The save entry point should clear leftover scratch copies before `check`, and it should refuse names that SQLite pairs with a database (-journal, -wal, -shm).

Tests should pin down the following:

- A hard link is refused both when it exists before the save and when it is created during the copy. The save fails, no copy is made in the first case, both names still read the old bytes byte for byte, and the message is exact.
- A dangling link, a FIFO and a socket are each refused.
- A `.lock` folder is refused.
- A file appearing where none was found is refused and left untouched.
- An empty target ends up saved with no journal left beside it.
- The "still being saved" message appears while another copy holds the file exclusively.